The UniEmens benchmark still measures its run by driving the inditta form. It loads the form, picks the month, clicks the first company and confirms, with a file chooser that is never used. The command line no longer works that way. It reads the working year, lists the month's companies and puts them into a series directly, with no form in between. The timing the benchmark compares against the I/O floor should be the path users actually take. It should not depend on the form's event API, which is being reworked.

Today measureRun builds SharedValues with drive prefix "C:" and a silent prompter, a no-op launcher and a records::NoFileChooser. Inside the timed block it constructs uniemens::IndittaForm and calls Form_Load, combo1_Click(2) and indit_Click(0). If Command1_Click returns ConfirmOutcome::FileStored, it takes storedHostPath as the kept file. Those event methods are going away; the form gets load and chooseMonth instead. More to the point, the uniemens command no longer goes through the form at all. What the benchmark times therefore differs from what the command line does.

I am following the command line's sequence instead of porting to the form's new API. First, records::readWorkingYear, with its failures shown through the prompter. Then a records::Channels on the shared paths, and uniemens::scanMonth for month 3 using the installation's drive prefix and working year. Then a uniemens::Series on the workplace, opened for month 3; the first listed company's data file is added, and the series is stored. The kept file is the SeriesResult's hostPath, taken only when the outcome is Stored. Index 2 of the combo was the third month, so passing 3 to scanMonth and open keeps the same month. The command line also reads the drive file, but here the prefix is set to "C:" directly. I keep that and reword the comment to say it is what the drive file says.

For edge cases: if the month lists nothing, or the add does not report Added, nothing is stored and measure.file stays empty, as it did before when the outcome was not FileStored. Channels and the series are scoped inside the timed block, so their destruction is still timed. An unstored series is abandoned there.

The includes change to records/channels.h, file_result.h and installation.h, and to uniemens/company_files.h and series.h; the form and file_chooser headers go. The header comment describing measure (b) now describes the series run rather than the form's gestures. A check would be that --keep still writes an XML file for the first listed company. It should match what the uniemens command produces for the same month and company.